In the settings dialog, a field error shows a message box. If a close request reaches the dialog while that box waits for an answer, for example the close box pressed just as the box appears, the dialog closes and hides the box with it. The program is then stuck waiting on a box nobody can see. The dialog should stay open until the box is answered.

Today showPendingMessage calls toolkit::messageBox for the count or size field, then reactivates the window and refocuses the field unless m_closed is set. closeEvent always accepts and does its closing work right away. So a close that arrives while the message box is up goes through. The dialog is hidden, the box goes with it, and the modal call is left waiting unseen. Checking m_closed after the box returns is too late to help. By then the dialog has already vanished, and the user has no way to answer.

I'll track whether the box is up with a boolean member, set it around the messageBox call, and have closeEvent ignore the event while it is set. That matches how O.K. and Cancel already wait for the box. I could queue the close for later instead, but refusing it is simpler, and the user can simply close again. The test should close the dialog from inside the message-box hook. It should check that the dialog is still visible at that moment and that it is still the current settings dialog. After the box is answered, a normal close should hide it.